Evaluate always scores the camera that wrote the most recent frame, and ignores which camera is selected on the control panel. After a run that writes both cameras into one folder, I can't pick the left camera and have it scored. When the selected camera has written that frame, Evaluate should score it, just as the ground-truth views now show the chosen camera. The AVI export also needs a named entry point instead of a simulated button click.

EvaluateClick binds a const reference to the viewer's LastWrittenFrame(). It builds a SequenceManifest from that frame's directory and checks that the opposite camera has written the same frame before it starts the tool. So the scored camera is always last.rightCamera, which is whichever camera ran last. The panel's camera choice, read through RightCamera(), is never consulted. The ground-truth display already follows the chosen camera, so the two disagree after a both-camera run. My fix is to take a local copy of the WrittenFrame and switch its rightCamera to the chosen side. I do this only when the manifest read without a problem and HasFrame(chosen, last.frame) is true. I don't want to make Evaluate use the selection unconditionally, because the chosen camera may not have written that frame, and scoring a missing frame would give a confusing failure. In that case the fallback keeps the old behaviour. The existing check that the other camera has the frame then runs against the possibly switched side, so the "run the other camera" hint stays correct.

In ExportAviClick I'm replacing the Button10Click(Button10) call with a direct ExportAvi() call on the viewer, which probably needs adding there. A test should cover a both-camera run: select the left radio, then check that Evaluate scores the left camera. It should also check that a chosen camera with no frame falls back to the last-written one.